The same mapping from Arrow numeric type ids to C++ element types is written out by hand as a switch in several places: the fitting-validity helpers, the finite-value check used in messages, and the NumPy zero-copy export. Each copy picks its own default, and adding or fixing a type means editing every copy and hoping none is missed. I want that mapping to live in one shared place that these call sites reuse, with each site keeping exactly its current behaviour, including how half floats and unmatched types are handled.

Right now `fitting_validity_for` switches on the source array's type id across the eight integer widths and `FLOAT`, and lets everything else, `DOUBLE` included, fall to `fitting_validity<Target, double>`. `fitting_validity_of` switches on the target id across seven integer types and sends everything else to `std::uint64_t`. `finite_at` switches on `HALF_FLOAT`, `FLOAT` and `DOUBLE` and returns true otherwise. The NumPy export has its own eleven-case switch that calls `numpy_view<T>` and clears `zero_copy` in the default. These are four spellings of one table, and they are already uneven in their defaults.

I plan a small header, `columnar/number_types.hpp`, with `visit_number_type` and `visit_integer_type`. Each takes a type id, a generic lambda that is called with a null `T*` so that it can deduce `T`, and a fallback lambda for ids outside the set. I prefer this to a traits struct or a macro. The call sites want different work per type and different defaults, and a templated lambda with a fallback covers both without the helper needing to know about `Result`, `nb::object` or `bool`. The fallback has to return the same type as every instantiation of the visitor, and all the call sites meet that.

Half float is the awkward case. It has no native C++ type, and its two users treat it in different ways: `finite_at` masks the exponent bits with `0x7C00`, while the NumPy path views the data as `std::uint16_t` and reinterprets it as float16. So I test for `HALF_FLOAT` before visiting at both sites and leave it out of the visitor. The visitor probably covers the eight integers plus `float` and `double`, and I need to confirm that when writing the header. In `finite_at`, the visitor uses `if constexpr (std::is_floating_point_v<T>)` to call `std::isfinite` and otherwise returns true, and the fallback also returns true, which matches the old default. In the NumPy path, the fallback returns an empty `nb::object`, and an invalid result sets `zero_copy = false` before the code falls through to the later branches, as the old `default` did.

The defaults need care. `fitting_validity_for` keeps `double` as its fallback, and `fitting_validity_of` keeps `std::uint64_t`, so any id the visitor does not claim still ends up where it did before. I add short comments at both sites saying that only numbers, or only integer targets, reach them, so the fallback is not read as a real path. For `fitting_validity_of`, `visit_integer_type` must handle `UINT64` itself or fall back to the same type; either way the result is the same.

Outside this file, the NumPy export needs the new header and the rewrite. While I am touching the includes, I will sort them alphabetically. Other hand-written switches over numeric ids may exist elsewhere in the project and still need a look, but I would rather convert them separately than widen this change.

Tests should pin the mapping rather than the mechanics. Fitting validity should be checked for every numeric source against every integer target, with values just inside and just outside each target's range. `finite_at` should see NaN and ±inf in half, float and double arrays, and return true for integers. The NumPy export should give a zero-copy view with the right dtype for each integer width, float32, float64 and float16, and a numeric array with nulls should still go through the NaN path with `zero_copy` left false.